When a run crashes and is offered again, the resume point and the list of keywords to run again can be wrong once site visits are on. A visited site's page for an earlier keyword, stored after later results pages, moves the resume point backwards. A site page read after a keyword's results page failed also makes that keyword look done. Resuming should follow the results pages only. Site pages' values should still be kept, and a failed keyword should stay offered for another run.

Today InsertPage writes every page's keyword line, keyword and page into the resume point, whatever kind of page it is. Site visits come in late, after the run has gone on to later keywords, so a site page of keyword 1 stored after keyword 3's page drags the resume point back to keyword 1. KeywordsToRunAgain has a matching flaw. It treats a 'failed' or 'wall' page as settled when any later 'read' or 'empty' page exists for the same keyword line. It also requires the failed page to be the newest page of that line. So a site page stored after a failed results page both counts as a later read and takes the newest-id slot, and the keyword drops out of the list.

I keep storing site pages and their values as they are. In InsertPage I return early for source.sitePage, after the items are written but before the resume point is touched. In the query I add site_page = 0 to both the "later read/empty" subquery and the max(id) subquery, so only results pages decide. I could skip recording site pages entirely, but their values must survive into the resumed run's items.

The existing crash test should pin down three things. After keyword 3's page 1 is stored, add a site page of keyword 1 carrying a new value. Then add a failed page 2 for keyword 3, then an empty site page for keyword 3. KeywordsToRunAgain must still return exactly keyword line 3. The resumed run must sit at keyword 3, page 2, because the failed results page still moves the resume point. The run's items must include the site page's value.